The CLI job tests for PDF output and for printing each carry their own copy of the same scaffolding. That includes launching kestrel-cli against a private data folder, capturing its exit code, JSON stdout and stderr, writing a template file into that folder, and reading back the settings store. The copies have already started to drift: one accepts extra environment variables and the other does not. I want a single shared base for these tests so that a fix or extension lands once and both suites keep behaving the same.

PdfCliTest and PrintCliTest each derive straight from ::testing::Test. Each defines its own Run struct, its own QProcess launcher that sets XDG_DATA_HOME to a per-test QTemporaryDir and waits up to 180000 ms, its own writeTemplate that serialises a LabelTemplate into that folder, and its own QTemporaryDir home. The print version also folds in extraEnv and has a settings() reader. The PDF side reads settings.json inline inside counters(). The two readers differ on a missing file. The print one returns an empty JSON object. The PDF counters() falls back to an empty Json, and it also guards against a non-object parse.

I'm moving the common parts into a JobCliTest fixture in job_cli_fixture.h. It holds Run, a cli(args, extraEnv) launcher, writeTemplate, settings() and the home directory. Both suites then derive from it. PrintCliTest keeps print() as a thin wrapper that prepends "print" and forwards extraEnv to cli. PdfCliTest keeps only what is its own. That is counters(), rebuilt on top of settings() and still checking is_object() before taking "counters", plus its out() path helper. A free helper would have been the other option, but a base fixture is the better fit because every piece here depends on the per-test home directory. Those pieces are the environment, the template path and the settings path.

Things to keep intact: extraEnv must default to empty so PDF calls need no change. settings() should keep the print suite's behaviour of returning an empty object when the file is missing, because counters() guards either way. The build has to add the new header's directory to both test targets, and that still needs checking. The existing tests are the check here, with no new behaviour to pin. The counter and exit-code assertions in both suites should pass unchanged.